The backup test fixture builds its "installed modules" list by hand, hardcoding three module file names. That drifts from what the host really does when it reads the modules folder. The fixture should mirror the host's real loading of that folder, so backup tests exercise realistic state.

Right now `Installed()` in `BackupFixture` acquires a module interface from `params`. It loops over a fixed set of names ("em002_64.dat", "em003_64.dat", "em004_64.dat"), zeroes a `_COMPONENT_INFO`, and copies the joined path into `record->file`. It then calls `AddInstalledModule` for each and releases the interface. The comment says this is "the modules of the modules folder as the host reads them", but it is a handwritten copy of that logic. It only knows three files and skips whatever else the real load path does. If the folder contents or the host's reading rules change, the fixture silently disagrees.

Asking the list itself to `Reload` from `params` and `modules`, with null for the last two arguments, is simpler. It also keeps the fixture in line with production by construction, and it drops the manual interface acquire/release pairing. I need to confirm that `Reload` accepts null for those two arguments. Its return value is discarded as before, so a load failure would probably surface only as assertions on the list contents. Tests should still check that the expected modules show up in the returned list.